The tower test helper starts the headless program with its own copy of the command-line building and engine configuration code. The shared headless start-up helper does the same work but cannot take extra options such as "--keys". Tower tests should start the program through that shared path, so start-up logic lives in one place.

Today startProgram in this tower test header builds an argument vector itself: a program name, "--headless", "--data" pointing at GORVANE_DATA_DIR, and "--size 64x64", plus any caller options. It turns that into a char* array, asserts that engineHostConfigure returns 0, then asserts that startUp returns running. The shared headless_program::start does nearly the same thing, but over a private data copy, with a fixed argv of six entries and no room for options. That is why the tower helper carried its own copy. I'll generalise the shared helper into a startOver that takes the data directory, the size and an options vector, and keep start as a thin wrapper over dataCopy().

This header then only forwards GORVANE_DATA_DIR, "64x64" and the moved options, and asserts the result is StartUpOutcome::running. One difference to note: a configure failure now shows up as engineEnded rather than as a separate assertion on the configure result. The includes change with it: headless_program.h replaces the program_state, startup and engine_host headers, and <utility> is needed for std::move. The existing tower tests that pass "--keys" options should keep passing unchanged.